The test that runs a compiled dialog by name only checks control styles and the default button ID. Nothing checks what the dialog looks like once it is shown and painted. A dialog could open with the wrong background or not be painted at all, and the test would still pass. I want that test to also confirm that a shown, fully redrawn dialog paints the standard 3D face colour inside its client area. When a test output directory is set in the environment, it should also save the rendered image as a PNG so a person can look at it.

Right now ACompiledDialogRunsByName creates the dialog from its compiled template. It checks that the OK button has BS_DEFPUSHBUTTON, that DM_GETDEFID reports IDOK with DC_HASDEFID, and then it destroys the dialog. It never shows or paints the dialog, so a broken background erase or a missing paint would go unnoticed. The compositor can capture a window into a cairo image surface through Kx2CaptureWindow. That lets me look at real pixels without using a screen.

My plan is to show the dialog and force a full redraw with RedrawWindow, passing invalidate, erase, frame, all-children and update-now. That way the frame, the background and the children are all painted before I capture. Then I capture, flush the surface and sample one pixel. I pick the point two pixels in from the bottom-right of the client area. That spot is very likely clear of controls and of the frame edge. The capture covers the whole window, so I convert the point to screen coordinates with ClientToScreen. Then I subtract the window rect's top-left to get a position in the image, and use the stride in 32-bit units. I mask off alpha and compare against GetSysColor(COLOR_3DFACE), rebuilt as 0xRRGGBB, which is cairo's ARGB32 layout in native order. This assumes the capture's origin is the window rect's top-left. If Kx2CaptureWindow uses a different origin, the index will be wrong, so I need to check that.

For people reviewing by eye, I write dialog-form.png only when KX2_TEST_OUTPUT is set, so normal runs leave no files behind. The test needs cairo.h, cstdlib for getenv, and the Compositor header. It should assert that the capture is not null before reading pixels, and destroy the surface before destroying the dialog.